A repeated command 96 rebuilds the buffer pools, and today it stops the encoded-video and JPEG senders so that their local blocks go back first. The stream then stays dark until the master sends command 10 or 11 again. The sender's sequence and write position are lost, even though the master's ring and ports have not changed.

A sender that is running should carry on through a set-up. It keeps its ring, ports and positions and gets a local buffer from the new pools.

If no block is large enough, the slave should say so once and drop frames with a count. A later set-up that has room should bring the stream back and report how many frames were dropped.

Today the slave registers SlaveReleaseStreamSenders as the comm hook that runs before a repeated command 96 destroys the pools. That hook calls SlaveStopSender on the video and JPEG slots, so after the set-up pTrans is null and s32Running is 0. The existing system-setup test pins exactly that. Stopping is the simplest way to get the sender's VB block back before its pool is destroyed, but it discards state the master still relies on: u32Seq, u32WritePos, the remote base and the ack port. It also forces the master to repeat command 10 or 11.

Only the local buffer depends on the pools, so only the buffer should go. I want to separate the buffer from the sender. One step runs before the pools are torn down and unmaps and releases the block. Another step runs after the new pools exist and takes a fresh block of u32RemoteSize bytes. That means replacing the single release hook with a release hook and a take hook. Both go through a helper that visits each slot under its mtxTrans lock and acts only when a sender exists and s32Running is nonzero. The lock matters because the fetch thread writes into pu8VirAddr while the command loop swaps it.

To avoid repeating the block logic, I'll pull the get, phys and mmap sequence out of PCIV_Trans_InitSender into a helper that either returns a mapped block or holds nothing. A matching unmap helper zeroes pu8VirAddr, u32PhyAddr, u32LocSize and u32Fill. The new per-sender take and release functions can then reuse both helpers.

There are several edge cases. A frame can be fetched in the window between release and take. It belongs to an encoder the set-up is tearing down, so it should be dropped and counted in u64DropRenewing, not reported as a missing sender and not pushed through the write path into a null buffer. If the take fails, the slot still holds a running sender with no buffer. For the write path that has to look like no sender: the frame is handed back to the encoder and counted in u64DropNoSender. The "no encoded-video sender runs" line should appear only on the first drop. A take error line names the size and the command that would restart the sender. When a later set-up finds room, the stream resumes and prints that it runs again with the dropped count. Stopping a sender that has no buffer, for example through a repeated command 10, must not release a block it no longer owns. The stop path probably needs to check pu8VirAddr before it unmaps, and I still need to check that.

The functions used by the set-up path need to be exported from pciv_slave.h so the encoder tests can drive release and take directly. The system-setup test should change from expecting the sender to be gone to expecting the same sender pointer. It should check that the sequence, write position, remote base and ack port are preserved, and that the block comes from a common pool.

The first encoder test alternates release and take ten times while the fetch thread runs. It should pin several things: the sender pointer stays the same, u64DropNoSender stays at zero, and neither "sender runs" nor "Trans_GetWriteOffset fail" appears. Ring notices should match u32Seq and every record should carry the 0x55555555 magic. The second test exhausts the pool before the take. It checks the error line, a single no-sender line, three dropped frames with the encoder's frames returned, recovery after one block is freed, and that stopping a bufferless sender leaves the blocks the test holds untouched.